When a camera is set to have the control itself detect motion, nothing actually checks its pictures for motion. The camera is marked for local motion and its pictures are kept, but no motion is ever found, and the session's alarm state never reflects it. Each such camera's incoming pictures should be checked on the worker thread, and the result should set or clear that camera's bit in the alarm state. That way local motion detection drives alarms as configured.

Today CameraLink stores camera.localMotion and uses it only to make NeedsPictures() true. No motion detector is held or fed, so local motion does nothing beyond asking for pictures. The window side only offers an alarmState callback to read the byte, with nothing to set a bit. I want the recording object to own a record::CMotionDet, configured from camera.motion in the constructor. It should be exposed through two new CameraRecording virtuals. WantsPixels() tells the window to decode every picture only when localMotion_ is set, so cameras without local motion pay no decode cost. CheckMotion takes a top-down BGR image and maps kNotChecked to nullopt, so the window only touches the alarm bit when a check was actually due. Otherwise a skipped check would clear an active alarm.

The motion detector lives on the worker thread, unlike the atomic flags here. I should note that in a comment, since it has no lock. I pass the stride as width times 3. The false argument probably means not bottom-up, which fits the decoder's top-down output, but I need to confirm that against Check's signature. A test should pin down three things: cameras without local motion never get CheckMotion called, a not-due check leaves the alarm bit unchanged, and motion versus still sets versus clears exactly bit i.